Mirroring tags onto documents' extended attributes is slow on large libraries. For every document the path is looked up again for each attribute call. Reading a value always costs two calls, one to ask its size and one to fetch it, even though most values are short. I want the attribute helpers to also work on a document that is already open, so a document is found once for both reading and writing. Short values should be read in a single call. Results, error codes and the fault hook must stay exactly as they are, and the path-only calls must keep working.

Today `CXdgTags::Read` encodes the path and then loops up to four times. Each pass calls `getxattr` once with a null buffer to learn the size and again to fill a buffer of that size. It returns 0 with an empty value on `ENODATA`, stops on any other error, and gives up with `ERANGE` if the value keeps growing. `Write` either removes the attribute, treating `ENODATA` as success, or sets it, always by path. In the mirror, one document costs at least two path resolutions to read and a third to write. Across many documents those lookups and the doubled reads are probably where the time goes.

I'll add `Read(int Fd, const QString& Path, ...)` and `Write(int Fd, ...)` overloads and make the path-only versions forward with -1. A small lambda picks `fgetxattr` when `Fd >= 0` and `getxattr` otherwise, so one body serves both. `Path` is still passed to `Fault`, which keeps the fault hook working unchanged. The read first tries a 1024-byte stack buffer. Only if that fails with `ERANGE` does it fall back to the old size-then-read loop, still capped at four attempts. If the size query itself fails, it breaks out, and the same tail maps `ENODATA` to 0 and returns any other errno. A value that keeps outgrowing its buffer still ends in `ERANGE`. `Write` picks between `fremovexattr`/`fsetxattr` and the path calls, and reads `errno` only when the call failed. I'd rather do this than just add the stack buffer to the path version, because opening once also means the read and the write act on the same file.

The caller has to change too. `MirrorOne` will open the target read-only (non-blocking, close-on-exec, no controlling tty) and pass the descriptor to both calls. It then closes the descriptor on every path out of that block. If the open fails it passes -1, and the path-based calls still do the work, so a document that cannot be opened is not skipped just for that. Whether setting attributes through a read-only descriptor behaves the same as by path on every filesystem in use still needs a look. Shortcut resolution and the database writes are being batched alongside, but they are separate concerns.

Tests should pin these cases down:
- a value shorter than 1024 bytes and one longer than that round-trip identically through both the descriptor and the path forms
- a missing attribute reads as 0 with an empty value
- removing a missing attribute returns 0
- a real failure returns its errno
- the fault hook still fires when a descriptor is given